Verification results in JSON overstate what was checked. A signature whose Manifest references were never checked is still reported as "valid": true, and the verdict counts it as a pass. The JSON also leaves out warnings and the Manifest references themselves. Verifying a CFE envelope only prints text, even when --json is given, so scripts have nothing stable to parse. An envelope with no CFE at all counts as success. The JSON should show what was and was not checked, a signature should pass only when fully checked, and envelope results should come out as JSON whose overall verdict matches the exit code.

Today AppendSignature writes the index, the validity flag, certificate details and then an inline loop over result.references that emits uri, valid, covers and an optional problem. VerificationSucceeded passes a signature when result.valid, a certificate and result.trust.trusted all hold. Nothing reads result.unchecked, result.warnings or result.manifests. A signature whose core check passed but whose Manifest references were skipped is therefore reported as a clean success. The header comment on VerificationSucceeded only says it matches the JSON "valid", which hides this.

The fix has two parts. First, VerificationSucceeded also requires result.unchecked to be empty, and I update its header comment to say "fully checked". Second, the signature object states this openly. I emit "fully_checked" as a boolean, derived the same way, next to the "unchecked" list and a "warnings" list, both through AppendStringList. The boolean repeats what the list already says, but a consumer should not have to know that an empty list means complete.

Manifests need the same per-reference shape as the signature's own references. Rather than copy the loop, I lift it into AppendReferences and call it for both. Each manifest entry names the reference that points to it as result.manifests[m].reference + 1. That keeps it 1-based, like the signature "index", which is also written as index + 1.

For envelopes I add CFEVerificationJson. Its top-level "valid" is true only when there is at least one CFE and every one is valid, and each entry carries index, tipo, serie, nro, valid and warnings. tipo, serie and nro are optional, because a broken CFE may not yield them. I write null for an absent one instead of dropping the key, so every entry has the same keys; a small AppendOptional does that. "problem" appears only when the CFE is invalid. cfe.index goes out as-is, with no + 1, so I should check that the verifier already numbers from 1, as the header comment's example "index": 1 suggests. The header needs the CFE verifier include for TCFEVerification, and I document the output shape there.

Edge cases: with no CFE, the output should be {"valid": false, "cfe": []} plus a line feed, so the closing differs depending on whether any entries were written. The caller in the command runner has to agree. It currently starts allValid at true, so an empty envelope exits with success while the JSON would say false. It should start at !results.empty(), print the JSON once when --json is given, and skip the text lines in that case. Then the exit code and the JSON verdict cannot disagree. I also want to confirm that AppendJsonString accepts the string_view names I pass; it probably comes from the shared JSON helper the envelope report now uses.

Tests should pin down several things. A signature with valid core references but one unchecked Manifest reference must fail VerificationSucceeded, show "fully_checked": false, and list the entry under "unchecked". A manifest entry must show its 1-based reference number and the same reference fields as the top level. For envelopes: a CFE with no nro must show "nro": null; an invalid CFE must carry "problem" while a valid one must not; an empty envelope must produce the exact empty form with "valid": false and a failing exit code. The existing reference output of signatures should come out byte-for-byte as before the refactor.